The plot writer that turns a frame-time report into a PNG does everything in one long function. It sets the picture size and margins, works out the axes, draws the grid and labels, draws both paths' lines and dashed medians, and draws the legend. The function is hard to read and hard to change. One part, such as the legend or the axis scaling, cannot be adjusted without scrolling through all the rest.

I want the same picture, pixel for pixel, produced by code whose parts can each be read and changed on their own. The "no frames to plot" failure should stay as it is.

Right now WritePlot is a single block. It declares Width, Height and the four margins as local constants and keeps the two path colours in a local array. It summarises each path while also finding the run's length and the top frame time. It fails with "no frames to plot" when either of those is not positive. It then rounds the y top up to a NiceStep multiple and builds X and Y lambdas that capture those values. After that it draws the grid, labels and title, the clipped path lines with dashed medians, the frame, and the legend, all inline, before writing the PNG. The sections are marked only by comments, and every one of them leans on locals from the top of the function.

What ties the drawing together is the coordinate mapping. Everything else depends on the sizes, seconds, yTop and the two steps. So I'll collect those into one small struct, PlotArea. The fixed geometry becomes static constexpr members, including PlotWidth and PlotHeight derived from the margins. The fitted values go in as plain fields: Seconds, YTop, XStep and YStep. X and Y become const member functions doing exactly what the lambdas did, with Y still clamping at YTop. I'm not passing half a dozen doubles to every helper, because that would just move the tangle around.

The split then follows the existing comment headings. FitAxes takes the report and the precomputed summaries, fills the area, and returns false when there is nothing to plot. The error string stays in WritePlot so the message is unchanged. DrawAxes handles the grid, tick labels, axis titles and the heading. DrawPaths handles the clip, the lines, the medians and the frame. DrawLegend handles the swatches and stats. The colour array was duplicated in spirit between the lines and the legend, so it becomes a namespace-scope constexpr with a SetPathColour helper. All of this goes inside the anonymous namespace, and its closing brace moves below the helpers so that WritePlot stays the only external function. WritePlot shrinks to: summarise, fit, create the surface, paint it white, set the font, call the three drawers, destroy the context, and write the file.

Behaviour has to stay identical, and a few details need care. Summaries were built in the same loop that scanned the frames. Now they are computed first and FitAxes indexes summaries[p] against report.Paths[p], which works because the vector is built one-to-one in order. The drawers still cap at two paths with p < 2, while FitAxes scans every path as before. DrawAxes still has to reset the font size to 12 after the larger heading, since the legend relies on it. The 0.005 gap test that breaks lines between turns must carry over unchanged. Inside the drawers I'll alias Left, Top, PlotWidth and PlotHeight as local constexprs so the drawing calls stay readable.

Nothing outside this file should need to change, because WritePlot's signature is the same. The map-rendering legend and the level reader's area parsing are being split up in the same spirit, but they are independent of this.

For testing, the important check is that the output is unchanged. I'd render a report with two paths and compare the PNG bytes, or at least the decoded pixels, against the picture from before. I'd also confirm that a report whose paths have no frames still returns false with "no frames to plot" and writes no file. A case with a single path is worth including too, to check that the legend and lines loop only over the paths that exist.